The run loop driver and the run controller reach the instrument link, console, prompts, clock, plate geometry, camera boxes and acquisition state through one long flat list of loose references. It is hard to see which pieces belong together. The plate format of the current run is also kept apart from the run it describes, and the settings carry only a raw format code that has to be resolved again wherever rows or a grid are needed. I want these grouped by what they belong to, with each run holding its own resolved format. Behaviour must not change.

Today RunLoopDriver holds a parts bundle p_ whose members sit side by side. comm, console, link, linkState, clock and prompts all concern talking to the instrument. geometry, cameraBoxes, state, formatControls and colourTable all describe the plate and how it is drawn. The run's format is a separate member, runFormat, next to run, even though begin writes it from the same RunLoopStart that supplies run.folder. prepare calls resolvePlateFormat(settings.format).rows just to size the run map. Elsewhere the code turns the stored format into a grid with plateGrid(runs_.runFormat_). The same format is resolved in more than one place, and nothing in the bundle's shape says which references travel together.

The need is structural. Anyone building a RunLoopParts, a LiveMapContext or a drawing call has to pick the right five or six references out of a dozen and pass them one at a time. I am grouping the instrument-facing references under p_.instrument and the plate-facing ones under p_.plate, so the call sites read as "the instrument's link" and "the plate's geometry". The format moves into the run as p_.run.format, because it is a property of the run, like the folder. RunSettings will carry an already-resolved format, so prepare can read settings.format.rows directly. Where a code is still wanted, as in the LiveMapContext built in drawWellValueMap and drawWellActivityRow, it reads settings_.format.code.

I considered leaving the flat bundle and only adding helper accessors. That would keep every field reachable two ways and would not stop new code from going around the helpers. I also considered passing the whole bundle into every drawing function. That would hide which pieces each one actually uses. Two named groups sit between these options. RunLoop still receives its parts spelled out one by one, now drawn from the groups, so its own interface does not have to move with this change.

The edge cases are mostly about keeping behaviour identical. The no-answer handler must still be installed in the constructor and cleared in the destructor, now on p_.instrument.comm. It must still do nothing outside RunPhase::Phase::Running, and it must still fall back to the console status when no runLoop_ exists. stopShowing must still check p_.work.running() together with the guard's busy state. showStopped must still report a lost port only when the port is closed and dummy mode is off. switchOffAfterStop must still send Peltier off, fan level 128, light off, stage off and the kNoCamera camera box, with the same kCommandGapMs gaps in between. prepare clears run.folder but does not touch run.format, and begin overwrites the format each time. That matches how runFormat behaved, so the replay path should read a stale value no sooner than before.

Other code has to follow. The run controller's replay source now takes its grid from runs_.run_.format.grid() and reaches prompts and console through ctx_.instrument. Wherever RunSettings is filled from the format combo, the code has to resolve the format once and store the result instead of the raw code. Every place that builds this parts bundle needs regrouping, and I still need to check each of them. Anything else that reads runFormat or resolves settings.format itself will probably need the same treatment.

Tests should pin down the following. The driver's prepare sizes the run map with the resolved format's row count. begin stores the start's format and folder on the run. The replay loads recorded activity with the grid of the run's own format. The stop sequence issues its commands in the same order as before. Finally, a no-answer event during a run updates either the loop or the console exactly as it does now.